Order amendments can end with no answer from the exchange when a kept-alive connection drops. In that case Qt may resend the same request on its own, so the exchange can see it twice while our pacing counts it once. A burst of further amendments sent soon after can then push the exchange past its limit of order actions per second. The pacing should keep every second at or under that limit even when such unseen copies occur, and all amendments should still complete.

Right now the order pacer counts a slot only when acquire lets a request go. When requestOnce gets a transport error or a reply with no HTTP status, it reports the failure, and the pacer's window has nothing in it for the copy Qt may already have sent. The existing test, CopyQtSendsAgainByItselfStaysInsideTheExchangesTen, probably covers only part of this. What it leaves open is a repeat that waits its pause while new amendments arrive, because those newcomers fill the window as if the copies never went out.

I considered treating every failed request as two from the start, or holding the whole pacer back after any drop. Both charge the window for copies that may never exist, and a hold also stalls urgent cuts. What I will do instead is add one timestamp at the moment the failure is seen, and only for order actions. The sent list is kept sorted, so I insert at the upper bound of now rather than pushing to the back. Non-order requests pay nothing. If Qt sent no copy, the cost is one extra slot for one second.

The test needs eleven orders. The first two amendments get dropped on their first two arrivals each, so the request and Qt's copy both fail. I wait until a sleep shows a repeat is pausing, then settle and check that each of those ids arrived twice. Next I start amendments for the other nine. All eleven should finish done, and mostPerSecond must stay at or under kOrderActionsPerSecond.